In the ASCII reader test `AsciiHeaderIsReadByOrderAloneAndTheBodyByCount`, one entry of the layouts table is a single string literal that runs past the project's line-length limit. The line should be brought within the limit so the test file is consistently formatted, without changing what the test checks.

The layouts vector holds several raw inputs that are each fed to read_ascii and must yield ascii_ok. The last entry is one long literal: a header with a tab, CRLF line endings, odd keys such as foo and bar, SIZE given as 1.25e1, and a body using forms like +1, .5e1 and -9999. It is probably the only line in this part of the file that is over the column limit. A formatter would probably flag it.

I will split the literal where it passes the limit, between "4 .5e1 " and "-9999.\r\n", and rely on adjacent string literal concatenation. The compiler joins them into the same bytes, so the input read_ascii gets is unchanged. That includes the trailing space before -9999. and the CRLF endings. I prefer this to building the string with std::string concatenation, which would change the code's form for no gain. No other code needs to change, and the test should keep passing exactly as before.